The file-stamp code in the decoder calls stat and fstat itself and reads raw struct stat fields, including the Linux-only st_mtim member. The project's other modules are moving their POSIX file queries behind one shared platform layer. The stamp code should use that same layer so it stays consistent and keeps no platform details of its own. Stamps must still be made only for regular files.

Right now StampOfPath and StampOfFd each fill a struct stat with ::stat or ::fstat. Each returns false when the call fails. Otherwise it hands the struct to FromStat, which rejects anything that is not S_ISREG. It copies st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim into the TFileStamp. That ties this file to <sys/stat.h> and to the glibc spelling of the modification time. Meanwhile the file-content reader, the picture writer and the worker client are switching to StatusOfPath and StatusOfDescriptor from platform/posix_io.h, which return a TFileStatus with a kind, an error, and the device, inode, size and mtime fields.

I'll have FromStatus take a TFileStatus and check that kind equals TFileKind::Regular. That one test also covers a failed lookup, because a failed lookup reports kind Missing and so returns false, just as the old stat failure did. Both entry points then become single calls. The TFileStamp layout and the callers can stay as they are.

It's worth checking that the fields of TFileStatus are wide enough for dev and ino, and that mtimeNsec is filled in the same way as before.

Tests should cover three cases. A regular file yields the same stamp through the path and through its descriptor. A directory or fifo yields false. A nonexistent path yields false.